On slow machines, and above all under a software rasteriser, the game draws the 3D scene at the window's full size at every graphics quality, so even Fast can be too slow. Players need a `render_scale` setting in the settings file, from 0.5 to 1, that draws the scene smaller while the picture still fills the window. Unset, it means full size, except that Low should draw at half size unless the player chose a scale. Also, the Fast quality the game picks for a software rasteriser must apply to that run only. It must never override a quality the player set and never be written to their file.

Today the settings have no render scale at all. `settingsText` always writes a `graphics_quality` line, whatever the source of the value. So if the game lowers the quality because it found a software rasteriser and then saves for some other reason, that Fast ends up in the player's file as though they had chosen it. On a later run on a real GPU it would then hold the game at Fast for no reason. The reader also does not record whether the file named a quality, so there is nothing for a machine default to give way to.

For the scale I am using an `std::optional<double>` on `UserSettings`, checked against min and max constants of 0.5 and 1, plus a `renderScaleInUse()` that resolves it. It returns the player's value if one is set, otherwise 0.5 at Low and 1 everywhere else. I considered storing a plain 1.0 default, but then a player who sets 1.0 on purpose at Low could not be told apart from one who never touched it. The optional keeps that choice, so 1.0 holds at Low, and an unset scale stays out of the written file. The defaults test must show both: `renderScaleInUse()` is 1 with Exact, and "render_scale" does not appear in the defaults' text. The fault message's default has to name both cases: "using the default 1 (0.5 at \"Low\")".

For the machine's quality, the reading will set a `qualityGiven` flag whenever the table holds a `graphics_quality` key, valid or not. `settingsText` will take a flag that says whether to write the quality. The store will offer `takeMachineQuality`, which applies the machine's quality only when the file gave none and returns whether it did. It will also offer `qualityChosen`, which becomes true once the player's quality differs from what the store took, or once the file gave one. A value like "Ultra" is a fault that falls back to Exact, but the player still wrote a quality, so the machine must not replace it, and the next save writes Exact. Setting Low and then going back to Fast counts as the player's choice, so "Fast" is written from then on. When the only change is taking the machine default and there is no file yet, saving must not create one.

A rejected scale must not affect other keys. In a file with `render_scale = 0.4` and `hud = false`, the only problem reported should be the scale line. The hud value should still apply and the scale should stay unset. A valid 0.75 must read back exactly as written.

Outside the settings code, the renderer probably has to draw the scene into a target of the scaled size and stretch it to the whole window. The render tests paint the window magenta first and check the edge bands, so a picture that fails to fill the window gets caught. The frame benchmarks have to set and reset the scale and size their fill floor's scene pass to match. Those pieces still need checking against this behaviour.

The tests should pin down the following. The scale fault line gives its exact message and default. The scale round-trips. It is absent from the defaults file. `renderScaleInUse` gives 0.5 at Low, 0.8 and 1.0 when the player set them at Low, and 1.0 at Fast. On the store side, the machine's Fast is taken only with no quality in the file, is never written, and does not mark `qualityGiven` when the file is read back. A player's own Fast is written, and an Exact or an invalid quality in the file blocks the machine default and is saved as Exact. Stdout is captured around the loads of invalid files so the printed problems stay out of the test output.